The refinement loop in refine_projection decides whether to do another pressure correction by checking the face divergence against a threshold. That check runs on every step over the whole interior, and it is slower than it needs to be. It should be cheaper while making the same decisions.

Today refine_projection computes a double limit from refined_above, the inlet velocity and dx. Before each of up to most_refinements passes, it compares largest_face_divergence over the faces against that limit and returns once the divergence is not above it. That scan runs every step. Single precision resolves the threshold to about 1e-7 U/dx, so I will convert the limit to float once and ask a yes/no question, faces_diverge_above, instead of fetching the maximum.

Behind that question I want a plain select-reduction of the squared divergence (D_f U)^2. Squaring avoids an abs per node, so the loop vectorises. I compile it twice, generic and AVX2, and pick one at first use, the same way best_predict_kernel does, then compare against limit * limit. For a NaN, the select never keeps it, so that node counts as not above. The old !(x > limit) form returned on a NaN, and the loop's own divergence check is what reports it. I should probably check that limit * limit stays a normal float when the inlet velocity is small. Tests should show that the generic and AVX2 kernels return the same maximum, that the decision matches a reference scan just above and just below the threshold, and that a NaN face gives false.